Scanning a pyramid level is slow for cached co-occurrence blocks. Each window fills its cache block by block, counting every rectangle from scratch, even though neighbouring windows in a row read heavily overlapping rectangles. I want the detector to compute these blocks once per level, sharing work along each row, with features bit-identical to today's.

Today FillCache works per window shift (dx, dy). For each block it checks the cache and, on a miss, calls ExtractFeatures on the shifted rectangle and stores the result. For a full scan of a level, every co-occurrence rectangle is therefore counted independently, although a rectangle one step to the right shares almost all its pixel pairs with the previous one. Because the detector scans every window of a level anyway, I can list up front every rectangle position the scan will read and compute them row by row. The pass groups blocks by instance and by size and marks their positions in a map, then hands each row to the co-occurrence row extraction, which slides pair counts for close neighbours. FillCache then finds those rectangles already stored. Non-co-occurrence caches, and rectangles whose corners disagree with their size, are left to FillCache.

Edge cases: the pass returns early when the image is smaller than the window or when a step is below 1. A block lying partly outside its window can reach outside the image, so the map keeps a margin from the minimum to the maximum block offset. The header has to state the scan pattern, the precondition on the steps, and that the stored values equal those FillCache would store. Detection::ScanFrame calls the pass before ScanWindows. A test should compare cached and uncached features byte for byte at several steps, including different steps in x and y. It should also check that the per-window FillCache adds no slots to the co-occurrence caches while the HOG cache still grows.